The reader caches the layout of the last start tag for each name, and re-reads repeated tags by comparing bytes against that layout. Each attribute's layout records where its value begins and how long the value is. The full extent of the attribute is then re-derived every time the comparison loop needs it. That loop is the hot path for documents with many similar tags. I want the per-attribute extent to be available directly in that loop, and the mismatch handling to be easier to follow. Parsed names and values must stay exactly the same.

Each `AttributeSpan` holds `name_offset`, `name_length`, `value_offset` and `value_length`. Its full length, from the attribute's start to the byte after the closing quote, comes from `length()`, which computes `value_offset + value_length + 1`. In the matching loop of `Reader`, that value is needed in the `while` condition `shape.spans[k].length() <= same` and again to advance `same`, `p` and `q`. `known_attributes` needs it once per attribute to step `i`. Only `known_attribute` needs the value's own length, and only when a recorded attribute is built. So the sum is computed on the common path and the difference is needed rarely. I want to store the total length and derive `value_length()` as `length - value_offset - 1` instead.

The mismatch branch also gets clearer this way. Today it re-parses the value, overwrites `value_length` with `p - 1 - value_start`, and then recovers the attribute's start as `p - span.length()`. That works only because `length()` now includes the new value length, which is an indirect way to reach a simple number. The attribute's start is just `value_start - span.value_offset`. I compute that boundary directly, set the stored length to `p - boundary`, and pass `boundary` to `known_attribute`. The algebra gives the same start and the same value length as before. `q` still has to advance by the old length, so that addition must read the field before it is overwritten, as the current code does.

When a shape is built, the stored length becomes `value_offset + value.size() + 1`, computed in `std::uint32_t` as the old `length()` was. The `boundary += ...` step then uses the field. No value can underflow in `value_length()`, because every stored length is at least `value_offset + 1` by construction. I still need to check whether anything else in the project reads `value_length` as a field or calls `length()` on a span. Any such use has to switch to the new member forms.

The tests should check that behaviour is unchanged. Repeated tags whose attribute values are all identical should yield the same names and values through the fast path. A repeated tag whose value grows or shrinks should still report the right value, along with the attributes that follow it. That case relies on the recomputed boundary and on `q` advancing by the old length. The resolve bits in `shape.resolve` should also still follow the values that contain references.